Today a text holding a character that Windows-1252 lacks, such as Chinese or a check mark, is quietly stored as "?". The CLI, the CSV reader, the window fields and the record encoder should all refuse such a text instead. They should name the offending characters so that no data is silently corrupted.

Separately, a copy-in that stops on collisions should no longer touch the project's error file. The check's earlier findings should stay as they were.

Right now `Falt` in the CLI refuses a value only when it is too long. `AntalTecken` counts characters, and the encoding path later turns unmappable characters into "?". I want every entry point to reject such a text with the same message, so I'm adding a shared helper, `Cp1252Hinder`, that lists the missing characters. In `Falt` I call it before the length check, prefixed with the field name, as in `Text`. The alternative, refusing only in the encoder, would report failures late and far from the field the user typed in. I keep the encoder check anyway as a last guard. The helper names each character once and caps the list, ending with "med flera".

The copy-in path used to write its collision findings to the error file, and `KopieraIn` then removed them with `TomFelfil`. That also erased the check's earlier findings. `KopieraInFil` now leaves the collision findings in `fel` only, so I drop the `TomFelfil` call and correct the comment. The test should pin down that a pre-existing error file survives a collision copy-in and that nothing else is written.